The RTCM ephemeris decoders store the raw GPS URA, Galileo SISA and BDS URA index in the accuracy field. Navigation files expect this field in metres, so output from RTCM disagrees with reference files. The accuracy should be stored in metres for all three systems.

Today DecodeGpsEph, DecodeBdsEph and DecodeGalEph copy the 4- or 8-bit index straight into e.accuracy. RINEX-style output therefore prints values like 7 where 32 m belongs. The comparison test even skips index 23 for G, E and C and calls it a known fault. I want small index-to-metres conversions in the gnss namespace, declared next to SignalKeyBase, so the RTCM path and any other caller share one definition.

The GPS conversion uses the nominal table up to N = 6 (2.8, 5.7 and 11.3 rounded) and 2^(N−2) after that. I clamp the index at 15 so index 15 gives 8192, and a negative index returns 0. Galileo SISA is piecewise: steps of 0.01 below 50, 0.02 up to 75, 0.04 up to 100, 0.16 up to 126, and −1 for "no prediction" above that. BDS reuses the existing kBdsUra table of the navigation-word decoders, masked with & 15. Its index 0 is 0.75 m where the reference uses the GPS scale, so the comparison keeps skipping field 23 only for BDS. The expectations in the existing RTCM tests change to metres: 32.0, 1.25 and 3.12. The new test pins the table boundaries, 49/50/75 for Galileo and 0/1/5/7/14/15 for GPS, plus the 255 sentinel and BDS index 15.